The in-memory test file system cannot imitate a file that Windows keeps open against writers. Tests need a file to be held open for reading so that writing, replacing and deleting it fail until it is released. They also need a way to ask whether a file can be opened for writing right now, so that this behaviour can be tested off Windows.

The Files interface is gaining a Hold that keeps a file open for reading while others may only read it. It also gains a Writable query. MemoryFiles, the test double that maps paths to a temporary host folder with case-insensitive names, has to implement both. Today it has no idea of a held file: WriteAll, Copy, Replace and Delete reach the host file system whenever the onChange hook does not decide first. On a POSIX host those calls succeed even while the file is open, so the Windows sharing failure never shows up.

I'll keep a shared set of held host paths in MemoryFiles. It is a shared_ptr so that each held object can erase its own entry in its destructor, even if it outlives the MemoryFiles. Keying the set by HostPath means case variants of a name collide, as they do on Windows. IsHeld guards WriteAll, the destination of Copy, both ends of Replace, and Delete. These guards come after the onChange hook, so hooks still decide first. Writable also requires that the file exists as a regular file. Tests should pin down four things: each operation fails while the file is held, it succeeds again after release, a different letter case still blocks, and Hold returns nothing for a missing file.